The output checks for RTF and DOCX only verify the file header or ZIP magic and then report "skipped". A file with a valid prefix but broken contents gets through unflagged. Each format should be fully parsed, so that a readable file passes and an unparsable one fails with a clear message.

Right now validateRTF reads the first bytes and fails with "RTF header missing" if they don't start with "{\rtf". validateDOCX first checks for the ZIP magic 0x50 0x4B 0x03 0x04 and then confirms the bytes can be read. After that, both return Status::skipped(). So a file that gets past those cheap checks is never reported as passed or failed on its actual content. The platform text layer already has readers for both formats, readRTF and readDOCX. I'll include their headers and feed each reader the bytes I already hold. RTF takes a string_view over the buffer, and DOCX takes the byte vector directly.

I'll keep the header and magic checks ahead of the parse, since they give sharper messages and avoid running a parse that is bound to fail. Parse errors come out as exceptions, so I'll catch everything and map it to a failed status, then return passed on success. The failure text names NSAttributedString, which is probably worth confirming against what the readers actually use. Tests should cover a valid file passing, a correct header with a corrupted body failing, and a bad header still getting the header message.